In the dentist's appointment agenda, clicking a booked row's envelope column (column 12) does nothing, so staff cannot print the envelope with a patient's name. Clicking it should open a print preview of an envelope that carries the patient's stored name, using the dependant's name when the booking is for one. This should only happen when the row shows the patient, the member and a telephone number. Free slots and incomplete rows should print nothing.

The day-sheet code in this file only builds the "folha do dia" document. Nothing builds an envelope, and the agenda form has no handler for column 12. I am adding two free functions. `envelope(nome)` builds a single-page custom 163 by 115 document named "Envelope - Dentista", with one word-wrapped Times New Roman 18 text item placed inside the margins. `nomeEnvelope(tipo, socio, dependente)` reads the name from Socios when `dependente` is null and from Dependentes otherwise. I read it with `db::scalar`, so I need the Database include here. I take the name from the database rather than from the grid cell, because the cell text may be formatted and I want the name exactly as stored. If the patient has been deleted, the result is empty, and the form then skips the preview.

On the form, I factor the rule "patient, member and telephone all shown" into one helper. The envelope uses it, and the photo click reuses it, so both act on the same rows. The test should cover four things. No preview opens for a free slot or for a row without a telephone. Exactly one preview opens for a complete row. `nomeEnvelope` returns the dependant's name and the member's name for the two cases. The envelope's name is "Envelope - Dentista" and its only text is the patient's name.